The data folder and the settings file work out their XDG base folders in two different ways. The settings path accepts a relative XDG_CONFIG_HOME and falls back only to HOME. Both should follow the same rule, ignoring empty or relative values and falling back to the user's real home folder.

Today DataFolderPath has its own logic. It takes XDG_DATA_HOME only when it starts with '/', and otherwise uses HomeFolder()/.local/share. HomeFolder uses HOME, then the passwd entry, then "/". It also trims trailing slashes so that "/" does not turn into "//vexa". The settings store's StorePath does something weaker. It takes any non-empty XDG_CONFIG_HOME, even a relative one, and falls back to HOME or "/" without consulting passwd. A relative config home would therefore resolve against the working folder.

Rather than copy the DataFolder rules into the settings code, I want one shared helper, XdgFolder(variable, fallback relative to home). Both callers will use it, and HomeFolder and the slash trimming can leave this file. The helper should return the folder with exactly one trailing slash, so callers just append the name, and it must still handle a root or slash-ended value. Tests should cover unset, empty, relative and trailing-slash values, and a relative XDG_CONFIG_HOME being ignored.